Loading a message decodes and copies every leaf body while it parses, so a large attachment in a message file is duplicated in full during load, even if nobody ever reads it. When the message comes from a stream over a file, a large body should not be copied at load time. It should be read from the file only when it is used. It must give exactly the same decoded bytes as today, for every transfer encoding and line-end style. It must also keep working after the caller releases its stream, and must never move the caller's stream position.

Today `ParseLeafBody` calls `NewBody`, picks a decoder for the transfer encoding (QP, Base64, UU, or the plain pass-through) over a `CLazyStreamWriter` on `body_`, and pushes every body line through it. At the end it writes a final CR LF if the last line had one, then flushes. Every body is therefore fully materialised during parse, however large it is, and that is the cost I want to avoid for big attachments.

I can't simply hold on to the caller's stream and seek it later. That stream belongs to the caller, who may move it or release it once `LoadFromStream` returns. `IStream::Clone` fits better: a clone has its own position and its own lifetime, and the file stream supports it. So `ParseContext` keeps the stream the reader was attached to and lazily asks it for a clone, only once. If `Clone` fails, as it probably does for an in-memory stream, the result is null and parsing just keeps decoding. That fallback also gives the test a reference to compare against. For an attached message the inner context reads our own `body_`, which we already own, so it can serve directly as the source without cloning.

I don't want two code paths chosen before reading. Instead the body starts decoding as usual, and I record the reader position where it begins and, after each content line, where that line's content ends, before its line break. Once the encoded span passes a new `kSourceBodyBytes` threshold and a source can be obtained, I stop decoding. I keep reading lines only to find where the body ends, honouring partial lines and an unterminated last line as the existing loop does. Then I drop the decoder and replace `body_` with a source body over the range (source, begin, end, encoding), built by `CreateSourceBody` with the entity's `Store()`. Failing to build it is treated as an allocation failure. The decoder selection moves into a `NewDecoder` helper, because the source body needs the same mapping from encoding to decoder when it is read.

The end of the range needs care, because the line-break rule has to match. A boundary line owns the line break just before it, so in that case the range ends at the recorded content end. When the input simply runs out, the body keeps its last line break, so the range ends at the reader's current position. Inline-uuencode bodies must stay decoded copies: that check reads and interprets the lines itself, so the source path is disabled whenever `inlineUU` is in effect. Binary mode is still set on the reader as before, and the text mode is restored at the end either way.

Elsewhere, the reader needs a way to read a byte range of a stream without disturbing that stream's position, which is what `AttachRange` provides for the source body. The parser also needs the reader's current position. The header documentation should say that the clone keeps the file open and expects it unchanged until the last such body is released.

The test should build multipart messages with bodies well over the threshold in 7bit, quoted-printable, base64 and binary, with CRLF and bare LF line ends. It should include one large part followed by a boundary and one that runs to the end of input. Loading from a file stream must give the same bodies and the same saved output as loading from memory. The caller's position must sit at the end of the message after load and stay there after a body is read. Bodies must still read correctly once the file stream object is gone, and writing to such a body should turn it into an independent copy.